Transforming a circle gets its radius by mapping a rim point and measuring the distance from the mapped centre. That only works for similarity maps. Transforms need to map lengths and angles directly, not just single points, so that circles, arcs and polygons can be carried through every transformation correctly. This matters most for mirrors and for maps that are not plain similarities.

Today TransformCircle takes a callback that maps one RealPoint in place. It maps the centre and a rim point at centre plus radius along x, then sets the new radius to the hypot of their difference. That assumes every map scales all directions equally. It also gives no way to express an angle, which arcs need. The callback type is being replaced by a batch operation that takes source, target, a count and the map. A positive count means that many points, 0 means one length as a double, and a negative count means one angle. So the circle now maps its centre with count 1 and its radius with count 0.

I keep the fabs on the radius, because a dilation by a negative ratio can return a negative length. The header comment already says the centre maps as a point and the radius as a length. Every other transform (point, straight, rect geometry, arc, polygon) must move to the new signature in the same change. A test should dilate a circle by a negative ratio and check that the radius stays positive and equals the absolute ratio times the old radius.